Whole-file reads are hand-rolled in many places: the profile loader, image decoding, resource folders, OS-release parsing, BOM detection, and a test helper. Each handles EINTR, size limits and errors differently. We want one shared, consistent way of reading file contents, so these paths behave the same.

CProfileDocument::Load opens the file through CUniqueFd and reserves capacity from fstat when the file is regular and non-empty. It then runs its own loop with a 64 KiB stack buffer that retries read on EINTR, fails on any other error and stops at zero. Other places carry near-copies of this loop with different buffer sizes and rules. A filesystem helper loops with a 16 KiB buffer. The image decoder uses fread with a byte cap. The resource provider and the test helper go through ifstream. The fix is to use one shared helper everywhere. For this file that is ReadToEnd on the already-open descriptor, from the new ReadWholeFile header. Working on the fd keeps the fstat-based reserve in place, so there is no second open by path.

The other call sites move over too. They use the path-based ReadWholeFile with an optional cap, or ReadToEnd with a limit. The old ReadWholeFile declaration leaves the filesystem header. A test should pin down several cases for Load. An empty file still loads and decodes to nothing. A read error still makes Load return false. A large file is read in full.